Loading the level catalogue gets very slow when many "Levels" elements name the same group file. Today every such element re-reads and re-parses the whole group scene. It also walks all of that group's levels again, so levels that already got their trees get them a second time. With a few thousand elements over a megabyte-sized scene, startup takes minutes, and tree lists come out duplicated. Each scene should be read once per load, and each level should get its trees exactly once. The memory spent on copies of tree kinds should have a ceiling, and hitting it should be reported.

Right now TLevelMgr::LoadLevels hands a callback to mLevels.LoadLevels that calls LoadGroupScene for each group file it meets. LoadGroupScene joins the name under the levels folder, loads the HierarchyFile, and then, for every tree shape, looks up its kind and tests every level of the group with IsOnLevelScreen. Nothing is remembered between calls. A group named by N elements is therefore parsed N times, and every pass pushes trees onto all levels in the group so far. The work grows quadratically and the earlier levels collect repeated trees.

I'll cache per group file within one LoadLevels run. The cache goes in an unordered_map from the group name to a GroupSceneTrees record holding three things: whether the scene was readable, the trees as (screen, kind) pairs stable-sorted by screen so file order survives within a screen, and how many levels of the group have already been given theirs. ReadGroupScene fills that record once, placing each tree with a LevelScreenAt helper that returns the screen of the first matching level or -1. LoadGroupScene then serves only the levels past levelsGiven, finding each screen's range in the sorted trees with a binary search. I clear the map before and after the load so it doesn't keep the parsed data alive. Caching the parsed HierarchyFile itself would still leave the per-level rescan and the repeats, so caching the placed trees is the better fit.

Copies of TreeDesc can still add up, so I'll track mTreeCopyBytes against kMaxTreeCopyBytes, 16 MiB. Past that, an error box names the scene and its further trees are skipped rather than letting memory grow without limit. The placement rule changes slightly: a tree now goes to the first level whose screen holds it, not to every matching level, and that needs a check against overlapping screens. A name that is refused or unreadable is remembered as not readable, so it isn't retried each time and still returns false. The header needs cstddef, unordered_map, utility and vector.

A test should build 4,000 one-level "Levels" elements naming one scene with four trees per screen. It should assert that every level has exactly four trees, that the run ends within seconds, and that peak memory stays bounded.